When a save of a file set is killed in a sticky shared folder, another user may add a file at one of the set's names that had no old file. Today the owner's next open then refuses the journal for good: either as not matching the files, or because a file in the set belongs to someone else. The owner's set stays mixed and cannot be saved again. Recovery should leave the other user's file where it is and put the owner's set back around it. The owner's next save should then either succeed or fail naming that file.

Recovery in RecoverFileSet accepts a journal only if every entry is `consistent`. For an entry whose name had no old file (`Kept::Nothing`), that means the name holds nothing or the file the save made. Anything else is `Holds::Other`, and the journal is treated as another's and refused with EBADMSG. After that, a second loop refuses with EPERM when any file at an entry's name, or at its backup name where something was kept, has an owner other than the journal's. Names that are not files the save identifies are caught by that loop too.

The trouble is a window. From the kill until the save's rename, a name without an old file is empty. In a sticky folder anyone may create that name. The other user's file is neither made nor kept by the save. Still, it fails `consistent`, and had it passed, the ownership loop would reject it. In both cases the journal is never acted on, so the owner's set stays half-replaced. The existing comment already makes this argument for temporary names. The same reasoning holds for names without an old file, and for backup names the undoing has already freed.

I'll widen `consistent` for `Kept::Nothing`: `Holds::Other` is acceptable when the file there belongs to someone other than the journal's owner. That check goes in a small helper, `strangers`, which lstats the path and compares `st_uid`. An `Other` file owned by the owner still makes the journal inconsistent, which keeps the copied-folder case refused. I'll also narrow the ownership loop so it only refuses when the file at a name or backup name is one the journal identifies (`Holds::Made` or `Holds::Old`) and a stranger owns it. Files the undoing would move or remove must be the owner's. A file it would not touch does not matter. I prefer this to simply dropping the ownership check or skipping `Kept::Nothing` entries, because those would let a planted journal steer the owner's open into other users' files.

`consistent` now needs the owner's uid, so the call passes `read.st_uid`. I'm counting on `undo` removing only the made file at a name and leaving an `Other` file alone. That probably holds, since it already does this for temporary names, but I still need to look at it to be sure. The header comment describing what a journal must satisfy needs the same wording: another user's file at a freed or untaken name is left and the set put back around it.

A test needs two real users, so it runs only as root. It should use a sticky 01777 folder and a child process as the owner with a kill injected at each call. Another user then plants a file at each free name. Every mix of old files should be covered, with and without backups. The test should pin down that the owner's open restores the old set or finds the new one. It should also check that the stranger's file stays put, and that the next save either succeeds or fails naming that file, never the journal.